Running a report is slower than it needs to be because of how text is measured. Every text field on every page gets measured in its font to decide whether it fits on one line, even though the same captions, dates and figures come back page after page and run after run. The weekly sheet's activity cells are measured the same way. The one-line answer must never change, including for accented text, tabs, empty strings and text drawn by a fallback face. Only the repeated cost should go.

Today the engine's emitControl builds a QFontMetricsF for each text item and compares horizontalAdvance against the box width. Week::fill holds an optional QFontMetricsF for the activity cells and does the same comparison. Building metrics and measuring the same strings again and again is the waste. I want one shared check in ReportFormat, fitsOnOneLine(font, text, width). It keeps a per-font record for the life of the process: the font's maxWidth, plus a hash of measured text widths. A text can skip measuring when its length times the widest advance is within the width, but only if every character is plain Latin from 0x20 to 0xFF, excluding 0x7F to 0x9F. Tabs, control characters and anything a fallback face draws could exceed maxWidth, so those are always measured. The text cache clears itself at 4096 entries so it cannot grow without bound. In the engine, QFontMetricsF is still needed in the non-wrapping branch that clips each line, so it moves down into that branch. Week now keeps a QFont instead of metrics.

The test must pin the answer exactly to horizontalAdvance(text) <= width. It should cover a serif face and a mono face, and texts that are accented, CJK, tab-bearing, empty, and all-wide. Each text is checked at advance-1, at advance exactly, and with ample room, and each width is asked twice so a cached answer is checked as well as a fresh one. Separately, I also batch consecutive same-pen rules into one drawLines call in drawPage.